The forward-run benchmark reports one work counter, model_evaluations: how many liquidus temperatures the engine asked the models for. It says nothing about how hard each model's liquidus search worked. A change that cuts search iterations without cutting calls therefore can't be told apart from one that doesn't. The benchmark should also report the residual evaluations of those searches. The MLA benchmark should report the same counters the same way, so the two can be compared.

Right now forwardRun keeps a std::uint64_t from engine.modelEvaluations() after each iteration and publishes it as the model_evaluations counter. The run snapshot's context probably already counts both modelCalls and residualEvaluations, so reading both from snapshot.context() gives both numbers from one source. Asking the engine for one and the context for the other would mix sources. I'll put a small shared accumulator in the benchmark helper header, next to fordLangmuirModels. It adds a RunContext's two counters as doubles and writes model_evaluations and residual_evaluations into bench.counters. That lets frac_bench and the MLA benchmark report identically, and the MLA benchmark keeps its own models counter alongside. NoFracOutput moves into that header too, together with a forwardRunWork helper, so other benchmarks can get a forward run's work without writing files.

Each iteration resets the accumulator before adding, so the reported value is one run's work, not a running total. The snapshot is taken fresh inside the loop, so its context should start from zero, but I'll check that snapshot() really gives a fresh context. If the run fails, SkipWithError returns before the report, which matches the current behaviour. The header now needs benchmark.h, engines/Fr.h and io/FracFiles.h. A check should pin down that model_evaluations still equals what modelEvaluations() used to report for this VG-2 run. It should also check that residual_evaluations is non-zero and at least that number.